Writing to a serial port whose device buffer is full behaves badly today. A large burst is not taken cleanly: the data either goes into an unbounded hidden buffer or is reported as a failed write, and nothing says when the queued output has finished draining. The port should accept a burst whole, hold the rest in a bounded queue, refuse more once that queue is full, and stay open. Separately, opening a virtual port whose kit process has ended must be refused, because its pseudo-terminal may now belong to another program.

At present QtSerialPort::write hands the data to QSerialPort::write, treats a short count as failure, and then calls flush. Besides that count, QSerialPort reports what it still holds through bytesToWrite. So the port has no bounded queue of its own and no well-defined "everything went out" moment. When a pseudo-terminal's buffer fills, the caller has nothing useful to act on: the port cannot say how much is still pending, how much room is left, or when to send again.

I want the port to own its output. The open descriptor gets O_NONBLOCK so a write can never stall the event loop. Data goes into an out_ buffer, and writeOut pushes it with ::write until the queue is empty or EAGAIN/EWOULDBLOCK says the device is full. At that point a QSocketNotifier for writability is enabled, and it resumes the drain when the device has room. bytesWritten is emitted once the queue empties. A new write is refused with "the output queue is full" only when something is already queued and the data exceeds writeRoom(). An empty queue therefore always accepts a burst whole, however large it is. I prefer this to keeping QSerialPort's buffering and polling bytesToWrite, because that buffer has no bound I can enforce and flush gives no drain signal.

Error handling in the drain loop needs care. EINTR retries. A zero or EAGAIN result stops the loop quietly. Any other errno goes through lose() with the strerror text, so the port fails and closes, the same path a hang-up takes. That means close() can run from inside the notifier's own activated signal. For that reason close disables the notifier and releases it to deleteLater rather than destroying it in place. It also clears out_, so nothing left over from a dead session is sent on the next open.

The second problem is a virtual port created by a kit process that has since exited. The COM name map and the registry entry under PtyPortKit::EnumBranch still point at a /dev/pts node, and the kernel may already have handed that node to someone else. Before opening, open() should check that the recorded OwnerPid is alive and still holds the node; a helper like VirtualPortOwnerAlive is probably the right place for that check. If it fails, open() returns false with "the virtual port's owner has ended". A simple liveness check on the pid is not enough, because pids get reused. The check has to confirm that the process actually holds the node.

In the tests I need a pty whose master the test drains itself. openpty in raw mode, with a nonblocking master, lets me control when the device has room. The first test writes 200 KiB, far more than a terminal holds. It checks that the write succeeds, that bytesToWrite is above zero, that writeRoom is zero, that a further one-byte write is refused, and that the port stays open. It then drains the master until every byte has arrived in order, and expects bytesToWrite to be zero, at least one bytesWritten, no failed signal, and writes accepted again.

The owner test covers three cases: a pid that cannot exist, a live forked child that does not hold the node, and the test process itself, which does hold it. The child closes descriptors 3 through 1023 before pausing so it cannot inherit the pty. It is killed and reaped at the end so no stray process is left behind.